The Python bindings cannot work with emulator images yet. Python users should be able to use the emulator's image support. When an image operation fails, it should raise the usual `vorn.Error` with origin "image", and the variant should say what went wrong: Format, Truncated, Checksum, Content or File. That way image failures can be caught and told apart just like compile, exchange, emulation and ONNX errors.

The shared header for the Python binding units declares one `raise` overload per library error type: compile, exchange, emulation and ONNX. It also has the `host_matrix` and `numpy_matrix` helpers and one `bind_*` entry point per area, each called from the module init. Images have no `raise` overload and no binding entry point. So I add a `raise(const emulator::ImageError&)` declaration, with its definition next to the others. That definition visits the error variant, maps it to a name and throws `LibraryError` with origin "image". The `Error` docstring also needs "image" in its list of origins. I also declare `bind_image`, call it from the module init, and include the emulator image header so the declarations compile.

Packing an image probably needs encoder parameters taken from Python dicts. Right now the helper that builds `EncoderParameters` from a dict likely lives privately inside the encoder bindings. I move its declaration, `parameters_of`, into this header so both units share one definition and its defaults: the four weight matrices are required, biases default to zero, and norms default to scale 1 and shift 0. That avoids a second copy drifting apart. I add the encoder header here too. Before I remove any local definition in the encoder unit, I need to check that it doesn't conflict with the moved one. Tests should check that each ImageError variant reaches Python with the right origin and variant strings and the library's exact message. They should also check that a layer dict missing a weight matrix fails.